In the matchup dialog, the five unit labels (Running, Passing, Run Defense, Pass Defense, Special Teams) are centred between the two teams' star rows. Because of that, each label starts at a different horizontal position, and the column looks ragged next to the stars. The labels should instead share one left edge at x 120 and run up to where the second team's stars begin. The longest label, "Special Teams", must still fit in the bold font the labels use. The goal is a tidy column that reads cleanly down the table.

Right now `Label(k)` returns a rect at x 105 that is 90 units wide, so it spans 105 to 195 and is centred on x 150. Each of the five static-text controls passes `CENTRED`, so every string floats in the middle of that span and starts at its own x. The first team's stars sit at x 37 with width 66, ending at 103. The second team's stars start at x 197. The centred layout therefore fills the gap evenly, but it gives no common starting edge for the words. That is the ragged column the task is about.

I want every label to start at x 120. I'll change `Label` to return a rect from x 120 that is 77 units wide, so it ends exactly at 197, where `Stars(197, k)` begins. The y position (147 + 18k) and the height of 10 stay as they are, so the vertical rhythm with the stars doesn't change. I'll also change the five controls' flags from `CENTRED` to 0. I'm assuming 0 means left-aligned for `CONTROL_STATIC_TEXT`; that still needs a check in the control-creation code. I could keep the wider rect and just drop `CENTRED`, but then the rect would stop at 195 and the numbers wouldn't tie to anything. Reaching exactly the second stars' edge makes the rect self-explanatory.

The real risk is width. Going from 90 to 77 units takes away room, and "Special Teams" is the longest string. I need to confirm it fits within 77 dialog units in the bold font these labels get. If it doesn't, it would clip or wrap against the second team's stars. Font metrics depend on the dialog-unit conversion, so I'll check that at the normal font scale. The comment above `Stars`/`Label` currently describes centring on x 150. It has to be rewritten to describe the new anchor at x 120 and why the width ends at the second stars.

A test should pin down that `Label(k)` gives x 120 and width 77 for every k. It should check that the right edge equals the x passed to the second `Stars` rows. It should also check that the label controls no longer carry `CENTRED`. If the project has a way to measure text in dialog units, a check that "Special Teams" in the bold label font is no wider than 77 would catch any later font or wording change that breaks the fit.